Asking for another window while a window's code is still running can delete that window under its own code. This happens when a handler has a message, question, open or save dialog up, when a handler lets events run, or when a window's Form_Load does. The handler or load then carries on with a window that no longer exists. A window must stay alive until its code has returned, and the change should happen only after that. A second problem: a window pushed back from the screen's edge shifts where the following windows go, so going forward and then back does not return each window to its old position.

Today `Show` records `next_`, sets `pending_` and queues `ProcessPending` through `QMetaObject::invokeMethod` with a queued connection, guarded by `scheduled_`. A queued call is run by whichever event loop reaches it first. If a handler has a modal dialog up, that is the dialog's own loop. The current window is unloaded and the next one built while the handler is still on the stack below the dialog. The same happens when a handler calls `processEvents` (the cell editor does so on the up and down keys) and when a load lets events run. "After the caller's handler has returned" is therefore not true as soon as any loop nests.

I will give every nested loop run from window code a scoped marker, `NestedLoop`, backed by a shared counter. I will also add a `loading_` flag around Form_Load. `ProcessPending` does nothing while either is active. The marker is explicit because a check such as "is a modal widget active" would miss a bare `processEvents`. Once `ProcessPending` has declined, nothing is queued any more, so something has to queue it again. When the counter drops to zero, every navigator that still has `pending_` set is scheduled again. The navigators register themselves in a static list, since the marker cannot know which one to tell. The same rescheduling is needed when a load ends with a request pending. I still need to check that `scheduled_` is cleared on the path where the change is declined, otherwise `Schedule` would never queue again. Markers inside markers only count, and the last request still wins. The cell editor's `processEvents` gets a marker. The dialog helpers probably need one around their exec as well, which I have to look at.

For placement, `PlaceNext` keeps the rect on the screen, so a frame pushed back from an edge hands its moved centre to the next window. I will split out `WantedPlace`, the unclamped place. I will keep `placed_` and `wanted_`, and while the frame still stands where it was put, the next window starts from the wanted place. A centre offset taken from the length alone (`Half`) keeps the round trip exact to the pixel.

Tests should run a handler under each dialog (message, question, open, save). While the dialog is up, they ask for another window, and possibly also from a load. They then check that the handler still has its window afterwards, that the change happens once the handler returns, and that a `Show` issued during a load takes effect only after the load. A placement test should go forward and back near a screen edge and expect the original position.